Today the engine decides on its own whether to use more than one thread by checking how many cores the machine has. A caller cannot limit it, and tests cannot force the one-thread and many-thread paths. Whoever creates a duplicate check should say how many threads it may use, and every parallel step should respect that number.

Right now this file calls UsableCores() in two places. FilterLines uses it to decide whether BlockWriter writes while the filter is still running, which it only does for non-standard output. FilterBlocks uses it to decide whether to take FilterScannedAhead when the lookups pay off. The line counting elsewhere also asks UsableCores() in CountingParts. Because these decisions read a global machine property, callers have no say, and tests have to fake the core count around each run. I am putting the number into the constructor instead, storing it as threads_ (always at least one) and testing threads_ > 1 wherever UsableCores() > 1 was tested. Then this file no longer needs the usable_cores include. CountingParts takes the thread count as a parameter in place of the core count.

Callers of the constructor have to pass the count, probably UsableCores() at the top level. The tests should run each case with one thread and with several. They should check that progress rises to its total in every phase, and that cancelling in any phase leaves the output unchanged.